The HPKE open path takes an optional recipient public key, and MLS decrypt_with_label passes it through. A caller can pass one that does not match the private key. I want that parameter gone from the API, with the public key always derived from the private key, and sealing kept no slower.

Right now setup_base_r, open_base and decrypt_with_label accept an optional recipient public key so callers can skip recomputing it. That keeps a second source for a value the private key already fixes. The single-shot test in MlsHpke only checks that opening with it succeeds. On the sender side, setup_base_s without an ephemeral builds a full key pair through generate_key_pair and then runs x25519_dh separately. key_schedule also recomputes the psk_id_hash for the empty PSK id on every call, though in base mode it never changes.

I'll drop the parameter from the header, the implementation, decrypt_with_label, the benchmark and the crypto-basics test. For sealing, I'll derive the ephemeral private key from random IKM and load it once, so its public half comes with it and only the agreement needs a scalar multiplication. I'll make psk_id_hash a static constant. In this test, I'll replace the public-key check with one asserting that two seal_base calls produce different enc, which checks that the new path used a different ephemeral key for those two calls.